Several event-loop tests swap out the global `Application` pointer and put it back by hand at the end. If an assertion or exception cuts a test short, the restore never runs. The module test also misses re-registering `TTimer` and `TApplication` in that case. The leaked state then breaks later tests in confusing ways. The globals and the class registrations should come back however the test ends, so that one failure cannot cascade into others.

In the exception test, the current code clears the global with `std::exchange(Application, nullptr)`, runs the loop, and assigns the saved pointer back. The module test does the same around its scopes. At the end it re-registers `TTimer` and `TApplication` only if an application was present, because the shut-down inside the test takes those classes out. Both restores are plain statements at the end. A fatal `ASSERT_*` returns early, and a throw unwinds past them, so `Application` stays null for every test that follows.

I'm moving both restores into RAII guards from the shared tests header, so the same pattern can serve the canvas and shape tests. `TScopedGlobal` takes the global and a temporary value and puts the old value back in its destructor. `TAtScopeEnd` runs a lambda on scope exit.

The two guards must be declared in a fixed order in the module test. I record `HadApplication` first and declare the re-registration guard before `NoApplication`. Guards are destroyed in reverse order, so `Application` is restored before the classes are registered again. That matches the old sequence.

In the exception test I wrap the null-application section in its own block. The guard then ends before `EXPECT_EQ` checks `ShownExceptions()`, which keeps the old timing.

Nothing about the behaviour under test changes. The things to check are that the existing tests still pass and that a test that fails partway no longer leaves `Application` null, or the classes unregistered, for the tests that run after it.